The table-driven tests have grown cases that check nothing their neighbours don't already check. In the replay tests, these are the option-tap timing script, the comment-only and two-pass good scripts, and the bare "clock 0x" bad line. Other suites have similar overlaps. The tables should keep only the cases that each pin a distinct behaviour, so that a failure points somewhere specific and the suite stays easy to read.

In the replay tests, each table row earns its place only if it covers an input class no other row covers. "only a comment and a blank line" overlaps with the row for blanks, tabs, carriage returns and trailing comments, which also has comment lines and lines with leading blanks and expects a dump. "two passes" is a plain run, and "a 1 ms step" already runs 100 passes. Among the bad lines, "clock 0x" expects the same "bad time" message as "clock 0x100000000", "clock 12abc" and "clock -5". Those still cover overflow, trailing junk and a sign. The replay_option_tap.txt timing entry checks the OPTION confirmation sound and effect. I think that is probably pinned elsewhere, but I still need to check before dropping it. If the script file is no longer referenced anywhere, it may need deleting too.

I am trimming rows rather than merging them into larger parameterised cases, because the table shape already fits and the remaining names keep SCOPED_TRACE output readable. The same pruning goes across the other suites. In the settings table, "256: on" moves after "-1: on", while rows like "1: on" and the 512 four-byte row go. Nothing outside the test tables changes. The rows that stay should each cover one distinct edge: empty input, the bounds of the clock parse, and a malformed pass count or step. No new test is needed.